When a typed word isn't a headword, the main window either does nothing or jumps silently to an entry. An inflected form like "running" should open the base form's entry with a note showing the typed form. A misspelling should get clickable "Did you mean" suggestions, even when Strict Compare finds no entry.

Right now lookupWord calls findWord straight away. With Strict Compare on and a non-zero sign, it scrolls the list to the nearest row and returns, so the user sees nothing. Otherwise it adds the typed word to history and shows the entry at that position. I'm switching to answerLookup, which says whether anything was searched, which entry to show and which history word to record, plus the base form and the suggestions. The dialog header needs two things: a showSuggestionsOnly method for the case with no entry, and a pageAdditions_ member that carries the note and suggestions into the next showEntry.

A member is better than adding another parameter to showEntry. showEntry has other callers, probably list clicks and history, and those should keep plain pages. showEntry uses std::exchange to take the member and reset it, so nothing leaks into a later entry. Tests should check that an exact match's page comes back unchanged, that the note goes right after the body tag, and that the suggestions go before the closing tags.